The fitting class carries all three minimisers (quad search, downhill simplex, Levenberg-Marquardt) as private member functions. They share one growing set of private state: the coefficient table, simplex scratch vectors, and LM helpers. There is no way to add a minimiser, or to run one chosen at run time, without editing the fitting class and its header. The minimisers should become interchangeable methods that a caller picks and runs against the bound data. Each run should report a single result describing how it ended. The existing entry points fit, fitAmeba and fitLM must keep working as before.

Today TFit owns everything. The header declares a private Coef struct holding a value pointer, lower and upper limits, and active/pos/wid flags. It keeps a coefs_ table and a byIndex_ flag. Next to those sit the simplex scratch (participates_, trial_, mpts_) and the simplex helpers evalVertex and tryVertex. The LM pieces are there too: runLM and activeCoefs. So are readCoefs, clamped and indPrmInside. fit, fitAmeba and fitLM each call beginRun and wrap a body in guarded. Each body reaches straight into that private state. Adding a fourth method means another set of private members and another public entry point. The header also defines TFitOutcome, the coefError strings, TCoefError and TFitUncertainty inline, which makes it the one place everything has to include.

I want a method to be an object with a name and a run(TFit&) that returns a result. TFit::run(method, aData) binds the data and hands the fit to the method. The bound problem becomes its own type, TFitProblem. It owns the coefficient table (TFitCoef), clamped, indPrmInside and the coefficient reading that readCoefs did. The outcome enum and the uncertainty structs move to a result header. TFitResult carries the outcome, err, iteration and an optional uncertainty. TFit keeps the per-run fields the step handler reads: err, derr, iteration, doStop and uncertainty. Methods update those as they go.

I could have left the methods as private members and only added a dispatcher enum. That keeps the header growing, though, and still ties every method to TFit's privates. I also considered moving the run state itself into the method. I rejected that because the onFit handler and reportStep already read err, derr and iteration off TFit, so the fit object stays the keeper of run state. The methods therefore need a small public surface. That means problem(), random(), reportStep, zeroOrQuiet, uncertaintyFrom, and a resultOf(end) that packages outcome, err and iteration with no uncertainty. beginRun and guarded stay private. The rest of the old private block goes into the problem type or into the method files.

Within its file, the LM loop becomes an LMRun class. It holds the free columns, the Jacobian model, and point and column counts. It returns a result from one finish helper for every end: stepLimit at maxSteps, converged when no columns can move or the cost settles, zeroCost, stopped, and the early start() exits. The quad search goes into an anonymous-namespace QuadFitMethod named "quad". findQ and findQD remain TFit members for now. They switch from coefs_ and the local clamped/indPrmInside to the problem's versions. Fit.cpp loses nameContains, clamped and readCoefs, which probably reappear in the problem's implementation file. The simplex file needs the same treatment. Its scratch vectors probably become locals of its run rather than TFit members. Whether that holds needs a look once it is moved.

Some edge cases matter. fitLM used to clear uncertainty before guarded. The wrapper has to keep doing that, or stale errors survive a failed LM run. An exception inside a method must still set failed and errorText, and still propagate, via guarded around the method call. The seeded random_ stays on TFit and is not reseeded per run, so simplex results remain reproducible across the refactor. Since quad and simplex return resultOf without uncertainty, run must leave the member uncertainty alone for them, as before.

For tests, I want fit, fitAmeba and fitLM to give the same coefficients, err, iteration and outcome as before on existing fixtures, including the step-limit and stopped paths. Running each method through run() should return a result matching the member fields. A throwing curve should leave outcome failed with errorText set. LM should fill uncertainty while quad and simplex do not touch it.